The test suite keeps its own copies of small helpers in several files. Two test files each define a function that finds the run's Recycle Bin under XDG_DATA_HOME, and the copies disagree: one returns the Trash folder itself, the other its "files" subfolder. Folder listing and registry value snapshots are also written more than once. I want one shared version of each, used the same way by every test, so a fix lands in one place and the copies cannot drift apart.

The remove-user test in this file has a private `TrashFolder` that reads XDG_DATA_HOME, builds a `\\?\unix` path ending in `/Trash/files`, and turns the slashes into backslashes. Another test file has almost the same function, except that it stops at `/Trash`, and it also has its own `Listing`. Shared test support is getting a single `TrashFolder`, declared in its header, and I am making it return the Trash root, which suits the other file. So here I delete the local copy and append `\\files` to the shared result. The remove test then still looks in the same folder it used before.

The shared support also gets a `ValueLines` that takes a `DumpKey` text and returns its sorted value lines. This file already calls a `ValueLines(UsersKeyName)` that takes a key name, probably from the main-window fixture. One name meaning two things, one taking a dump string and one a key path, invites mistakes. So the key-based helper is probably renamed to `ValuesBelow`. That means every caller has to change: here, around the click on `chkNoRun` with no user selected, and in the main-window tests. The fixture itself still needs a look to confirm the rename.

The test should show that nothing changed in behaviour. The remove cases should still find or miss the removed profile in the same trash folder. The `before` and `after` value snapshots of the users key should still compare equal when a box is clicked with no user selected.